The statistics charts behave badly when the window is small. In the recent-games chart, the pegs-left axis uses a label step that ignores the chart's height. Labels that would crowd are then dropped one by one as they are drawn, so the spacing ends up uneven, and labels can still sit almost on top of each other. The finishes chart asks for more width with every bar it has, so a board with many bars forces the window wider than it needs to be. I want axis labels that are evenly spaced and clearly apart at any height, with the goal always labelled. I also want charts that let the statistics window shrink. Tests need to be able to check where the labels land.

Today `RecentChart::paintEvent` finds the largest pegs-left value, with a floor of 6. It asks `axisStep(most)` for a step and rounds `most` up to a multiple of that step. It then walks from 1, jumping by `step - 1` the first time and by `step` after that. For a step of 2 that gives 1, 2, 4, 6, so the goal and the next label are one peg apart while the rest are two apart. Any label whose y is less than one font height below the last drawn label is skipped, but its grid line stays. The step never looks at the plot's height, and that greedy skip is what produces the ragged, sometimes touching labels. A threshold of exactly one font height leaves no gap at all.

I want the height to choose the step. I will try the round steps 1, 2, 5, 10, 20, 50 in order and take the first one whose labels stay at least 1.25 font heights apart. That gap has to hold both from the goal to the first label after it and between each pair of neighbouring labels. For steps 1 and 2 the labels go evenly up from the goal (1, 2, 3 or 1, 3, 5), and the axis top is 1 plus a whole number of steps. For larger steps the labels sit on the round values from the step up, and the top is the next multiple of the step. The first gap is then `step - 1` pegs, so I check it separately. If no step fits, the axis top is just `most`. The labels are then the goal and `most` when the plot has room for two labels, or the goal alone. The goal is labelled in every case. `std::max(1, top - 1)` guards the division, though with the floor of 6 it can't reach zero.

The plot rectangle's left edge depends on how wide the top label is, so I will move it into `plotArea(axisTop)`. The tick choice only needs the plot's height, which doesn't depend on that left edge, so calling `plotArea(most)` before the top is known is harmless. `axisTicks` returns the top through an out parameter along with the values. A public `axisLabels()` turns those into value/rectangle pairs, using the same y formula as the painter's `yOf`. `paintEvent` draws straight from that list, so what gets painted and what a test inspects can't drift apart. One behaviour changes on purpose: grid lines are now drawn only at labelled values. An unlabelled line would just suggest a tick that is missing.

`FinishesChart::minimumSizeHint` currently adds three digits of width for every bar. Past ten bars its labels thin out and the counts go wherever they fit, so extra bars don't need extra width. I will cap the count used in the hint at 10. The height part stays at ten font heights.

This ties in with the statistics window work going on alongside it. The summary figures move into a vertically scrolling page, and the list gets a minimum height of a header plus three rows. Because of that, the charts' minimum sizes decide how small the window can go. A layout check that demands every control get at least its `minimumSizeHint` would trip over a chart that keeps asking for more width. I will still need a look at whether `axisStep` has any other callers once painting stops using it.

A test should resize `RecentChart` across a range of heights and data. At each size it should assert that label rectangles don't overlap and stay inside the widget. It should also check that the first label is always 1, and that the values rise evenly apart from the goal-to-first gap. The very short case should yield only the goal label. For the finishes chart, the minimum width should stop growing once there are more than ten bars.